When a vehicle runs on a real line, the time-series and summary outputs are laid out exactly as for a run without one, so line-related results have no place in them. The series and summary files should adapt to whether the model actually runs on a real line.

Today OpenRecording opens the series recorder with only the axle count. The recorder therefore cannot know whether the vehicle has active line parts, and neither can anything that later reads the recording. The summary header in RunConsole and RunBatch is built from the axle count alone. I want the recorder to receive the whole Kelvra, so it can choose its columns from the vehicle itself, and not only from an ever-growing list of flags. I also want the recording to note vehicle.LineParts().AnyActive() so the summary can carry that fact through to where the CSV is written.

Every caller of series.Open has to move to the new signature. VehicleRun::StartSeries is one of them, and it probably has to pass *vehicle. SummaryHeader and SummaryCells need the on-real-line flag. In batch mode every set runs the same model, so the header and each row can use the same AnyActive value. A test should check that the header and the row cells agree in column count with the line both active and inactive.